A delete walk spends one extra call on every entry to read the extended attribute store for hidden, system and archive bits. It never uses them, because it decides only by the mode's read-only bit. Large deletes should skip that per-entry cost.

Today statAt runs statx, derives read-only from the mode and compressed from the statx attributes. For anything that is not a link it then always calls readDosAttributes on the store. When no store is found it falls back to defaultBits for the entry's kind. A delete pass looks only at the mode's read-only bit, and its policy examines an entry again before asking, so the store read is pure overhead for it. I am giving statAt a trailing withStore parameter that defaults to true. When it is false, stored becomes 0 just as it does for a link. The existing fallback then fills in the default bits, so the entry still looks sane, with archive set for files.

The flag has to reach every place that calls statAt during a walk. That means the direct call in DirectoryReader::next and ReadAheadJob::examine. It also means listing jobs, whose ahead job is created on a helper and must inherit readsStore. So the reader carries it, and the tree walk sets it from a pass hook that defaults to true and that the delete pass overrides. A test should check two things. A file with hidden bits in its store reads back with only default bits when the store is skipped, and read-only still comes from the mode. With the store read, as by default, the hidden bits still appear.